Today there is no way to capture the frames the emulator actually presents. I want to save presented frames to disk as image files, every Nth frame or on request, so rendering problems can be inspected offline without attaching a graphics debugger.

This header declares the debug hooks the device code calls: zero-draw tracking, snapshot checks, dump requests. A second build has empty stubs for the same hooks. I am adding four more void hooks: debug_dump_textures, gpu_profile_log, zero_draws_log and frame_sig_flush. Each needs a matching no-op in the stub file so that build still links. I also need declarations for a new frame-dump unit. Its readback code needs a GpuImage reference, so a forward declaration is enough and the header stays light. frame_dump_every parses NX_DUMP_FRAMES as decimal, with 0 meaning off. frame_dump_due also honours a play shot request and a dump_frames trigger file that is checked every 60 presents.

The copy is recorded into the present's own command buffer, so it runs in step with that submission. The file is written only after that submission completes, as frames/%05llu.ppm. Formats other than R8G8B8A8 UNORM or SRGB, or B8G8R8A8_UNORM, make frame_dump_record return false and record nothing. The caller must then skip the write. The image must already be in TRANSFER_SRC_OPTIMAL, which the present pass probably has to arrange. Tests should cover a non-numeric env value giving 0, the count and step defaults in the trigger file, and unsupported formats recording nothing.